The 2 MiB huge-page logic is copied in several places. The text decoder has its own madvise helper for its output buffer. Two allocators each carry their own copy of the "map anonymous memory aligned to 2 MiB, trim the slack, advise huge pages" routine, and each repeats the 2 MiB constant. The copies can drift apart and each one needs separate review. The project should have one shared place for huge-page hints, aligned mapping and the page size, and behaviour should stay the same.

In the encoding code, decode_pieces reserves its output string to the decoded-size bound and then calls a file-local ask_for_huge_pages. That helper rounds the buffer's start up and its end (start plus capacity) down to 2 MiB. When at least one whole huge page lies between the two, it calls madvise with MADV_HUGEPAGE on that range. The call is guarded by #ifdef MADV_HUGEPAGE, and sys/mman.h is included only for it. Both allocators map bytes plus one extra huge page, unmap the misaligned head and the excess tail, and advise the rest. That is the same code, written slightly differently in each place.

I'm moving all of this into support/huge_pages.h. It will provide a hint function that takes a pointer and a length, an aligned mapping function, and the page-size constant. Here decode_pieces will call support::hint_huge_pages(out.data(), out.capacity()), and the local helper and the mman include go away. I'm passing a raw pointer and length, not the std::string, because the other callers hold plain memory, and the same primitive should serve them all. The shared hint has to keep the current behaviour: do nothing when the range holds no whole aligned page, do nothing on platforms without MADV_HUGEPAGE, and ignore madvise failure, since it is only a hint. The aligned mapper must keep throwing std::bad_alloc when mmap fails, because the table_resize fallback relies on that.

A test should check that the hint accepts ranges smaller than one huge page and unaligned ranges without error. It should check that the aligned mapper returns 2 MiB-aligned memory that can be written across the full requested length. Decode round-trips for small and large inputs should still produce identical output.